When the library ends the process on purpose, Python's buffered output can be lost or come out in the wrong order. This happens in xerr's print-and-stop mode and in fatal reports such as INTERP_LINEAR and I1MACH. Today only sys.stdout is flushed, and only through a hook that assumes the caller holds the interpreter lock. That assumption fails under ctypes or from another thread. sys.stderr is never flushed, and the shutdown path is split between errors code and each caller. The fatal record must always appear after earlier host output. The process must still exit with status 1.

Right now errors.cpp owns the shutdown path. It keeps a FlushHook, set_flush_hook, and stop_process. stop_process runs the hook, does fflush(stdout), then std::exit. xerr's print-and-stop branch and the INTERP_LINEAR and I1MACH callers in interp and pchip each write their own text to C stdout with fputc, fwrite, fputs and printf before calling stop_process(1). The Python binding's hook only flushes sys.stdout, and it calls into Python without taking the GIL. A ctypes call has released the GIL, and a stop can come from a non-Python thread, so in those cases the hook touches the interpreter unlocked. sys.stderr buffering is lost as well.

I want one host layer in host.h that owns both the stop message and the exit. Then the hook order stays fixed: host flush first, then the record, then exit. Each call site will build its whole record in one buffer and pass it with the status. In xerr that record is a leading blank, the text bytes, and a newline, assembled with memcpy. In i1mach it is a snprintf'd block. The status stays 1 everywhere, and errors.cpp no longer needs cstdio or cstdlib. The CallbackAbort exception probably moves into the same layer as abort_callback, so the root-finder and callback comments need rewording. The binding's hook will take the GIL with PyGILState_Ensure and never release it, so no other Python thread runs while the process ends. It also stashes any pending Python error so the flush still goes ahead, flushes both stdout and stderr, and does nothing if the interpreter is gone or finalizing, since taking the lock then could block forever.

The existing death test should keep pinning this down. The redirected stdout must hold the earlier output, then the hook's announcement, then exactly one record, and the exit status must be 1. The test now installs the hook through host::install.